The "Settings: Analyze data" dialog offers no way to say where the face ellipse comes from. Users analysing classification data need to choose between taking it from the landmark program and using none. The dialog should offer that choice before Start, with an explanatory tooltip.

This file is a table of dialog cases, each with its object name, title, minimum size and an ordered description of the form rows. For actionAnalyzeClassification the rows are heading, target-point path, data path, AOI radius, export format at row 4, and the buttons at row 5. The description has to match the dialog exactly, so a new face-ellipse row means a new row 5 with the label "Face ellipse" and a combo offering "from the landmark program" and "none". The combo gets a tooltip that starts "Choose where the face ellipse comes from", and the buttons move down to row 6.

The extra row makes the dialog taller, so the expected size goes from 450×345 to 450×390. The width stays the same. I write the row inline as a QStringList rather than adding a helper, because no other dialog seems to need it.

The object name stays analyzeSettings, radiusAnalyze stays the first field, and startButton stays the accept button. This test pins the layout, the combo's order and text, and the new size. The dialog code itself still needs a look to confirm the row and the two options really exist there.